Drawing with a quick hand comes out as straight segments between pen timer ticks instead of the path the pointer actually took. Opening a menu with a right press in the middle of a stroke leaves the stroke stuck, as if the left button were still held inside the selection. Strokes should follow every pointer move, and a right press should cleanly end any stroke in progress.

Today, apart from the final penTimerTick call in releaseStroke, the pen only advances when penTimer fires and calls penTimerTick, so the stroke samples the pointer at the timer's period and joins the samples with straight lines. The stage already reports pointer moves, but startProgram never hooks mainStage.events.moved. I'll route moves to a new stroke-module helper, followStroke, which steps the stroke only while penTimer's period is 1, the drawing phase. That keeps the timer as is and adds move-driven steps on top. Moves during the other states that strokeInProgress counts (periods 5 and 6) stay with the timer. For the right press, the menu takes the left button's release, so onStageRightPressed has to call releaseStroke itself when strokeInProgress is true. It should do this first, before the menu-hold or click-action branches run.

While I'm in startProgram, the slider timer handler moves out of the pointer dispatch code into its own slider unit as onSliderTimer, so the list thumb and the knob drag share one timer handler. The knob press now sets kSliderKnobDrag, and its release goes through endKnobDrag. kSliderListThumb moves next to the font list constants, and the benchmark calls the new name. Tests should pin two things. A fast zig-zag of moves between ticks must draw through every point. A right press mid-stroke must end the stroke so that strokeInProgress is false.